Drawing a grid ruler ("ear") in gcGridView is slower than it should be. The sticks along the ear alternate between the plain stick sprite and the block stick sprite, which switches texture at every block boundary and breaks sprite batching into many small draws. I want each ear to render in as few batches as possible, while every stick keeps exactly its current position and appearance. The leftover unused width variable in drawEar should also go.

Today drawEar walks from 0 to lines in one loop, carrying a running offset t. On the first line and on every multiple of block, it picks ear.stickBlock, draws it at t minus half, and shifts t back by 2*half. Otherwise it draws ear.stick at t. Then t advances by pitch. Because the sprite changes mid-loop, the renderer probably has to flush a batch each time the texture changes. With a block size of a few lines, that comes to roughly two new draws per block, which is a lot of state churn for a ruler.

The fix is to split the work into two passes over the same loop: plain sticks first, then block sticks. The offset bookkeeping has to be identical in both passes, so each pass resets t to 0 and repeats the same blockLine test and the same half-shift. That gives every stick the coordinate it had before, and only the sprites of the current pass get drawn. Draw order changes, but the sticks never overlap, so the picture does not. I could cache positions in a temporary array instead, but recomputing them is cheap and allocates nothing. If a sprite is null, its pass is skipped completely, which matches the old per-sprite null check. The angle for the left ear and the left/top placement stay the same. W is only used by a (void) cast, so it can be deleted.

A test should pin down that each stick lands at the same coordinates as before. It should cover block == 0, where only i == 0 is a block line, and a null stick or stickBlock. It should also check that all draws of one texture are contiguous.